Every panel that owns a popup builds it the same way by hand. It allocates the popup with the panel as parent, sets a background image, creates it from its dialog id and hides it. Command menus also set notify mode 3 and an owner. This sequence is copied across the status bar, control bar, full dock and several popups, so the copies can drift apart. I want one shared way to build these hidden popups and command menus. Behaviour should stay exactly as it is now.

In the status bar, OnInitDialog builds the speaker and mic sliders in a loop. Each one is a CDlgPopSwitch parented to this, given background image 908, created with CDlgPopSwitch::IDD, set to SetAutoHide(0) and hidden. CreatePopups builds m_pShareMenu with SetNotifyMode(3), image 502, Create, SetOwner(this) and SW_HIDE. The control bar's meeting menu repeats that menu sequence. The other panels repeat the plain hidden-popup sequence with their own images: 482 for the layout popup and the more popup, 490 for share, 478, 922, and 500 for the doc list.

I plan to add two helpers in a small header that the panels include. The first is a templated MakeHiddenPopup<T>(parent, image, optional tweak). The second is MakeCommandMenu(parent), which covers the notify-mode-3, image-502, owned-by-parent menu. I considered one helper with flags, but the menu shape is a fixed set of values, so a named function reads better at the call site. The tweak callback is for per-popup settings such as SetAutoHide(0) and SetAutoHideArmed(0).

Order is the part that needs care. SetBackgroundImage and SetNotifyMode come before Create today. The status bar calls SetAutoHide after Create, and the doc list calls SetAutoHideArmed after it. So the helper should run the tweak after Create and before the hide, and keep SetOwner after Create for menus. Each helper must return the same std::unique_ptr type the members hold. Tests should check that each popup still starts hidden with the same image and auto-hide state, and that the share and meeting menus still route their commands to the owning bar.